The pair bench can measure latency, throughput and an idle pair, but it has no way to run a busy pair for hours. Slow leaks of memory, descriptors or threads, CPU creep, and changes that get lost or fall behind go unnoticed. I want a long soak measurement in the bench with configurable channels, change period, duration and sampling, plus an optional samples file for later plotting.

This header declares the measurements of a running gateway pair: RunLatency, RunThroughput and RunIdle, each with its own options struct and a shared RunOptions. None of them runs long enough, under steady load, to show drift. I am adding a SoakOptions struct with RunSoak next to them, keeping the same shape and the same return convention. Its defaults are 10000 channels per kind, packet size 10, a 1000 ms change period, 120 minutes and a 60-second sample interval. There is also a samplesPath string, which is why the header needs <string>. An empty path means the samples file is simply not written. The opening comment no longer says "three measurements".

The option parsing in main has to fan --channels, --packet-size and --change-period out to the soak options as well. It also needs --minutes, --sample-seconds and a --samples argument that takes a path. Sampling reads four processes, so the process usage reader has to report threads and open descriptors as well as CPU and VmRSS. A sampling read can fail when a process has gone, so that case needs a look. The end check has to confirm that every destination holds the last change, and it must count a superseded value as arrived. Probably the bench output is checked by hand; the process usage reader is worth a small test for the threads and descriptors fields.